In the cheques list there is no way to see all the cheques of one series at once. A series often spans dates and states that the current filter hides. I want the context menu to list just the selected cheque's whole series, regardless of the filter. If the cheque belongs to no series, it should say so.

The list filter in `Filter` narrows only by realisation state, returned status and the two date ranges. `MestoUSeriji` already carries the cheque's place in its series: `redni`, `broj` and the cheques open to deletion. The series id is read there but never kept. So I add an `idSerije` to `Filter`, where 0 means any. The query builder should then restrict to `cekovi_serije` rows for that series. `MestoUSeriji` also gets an `idSerije` so the page can learn the series from the current cheque without a second lookup. A cheque outside any series keeps 0, which is how the page knows to show a message instead.

The page builds a fresh filter rather than changing the user's: not only unrealised, and dates wide open. The next ordinary reload restores the normal filter. The test should pin down three things. A single cheque gets the message. A series cheque lists exactly its series. Reloading brings all the cheques back.